The regex value generator promises to stay bounded for any input, but a few kinds of expression still get around that promise. When groups refer back to earlier groups through back references, a value can grow far past the output limit. Alternatives that are passed over do not count toward the work limit. A long run of unclosed "{" takes a very long time to parse. Back references should also reach only the first nine groups, the ones "\1".."\9" can name. This matters because hostile or careless expressions from users must never hang the program or blow up memory.

Today the bounds on the generator are a nesting depth, kMaxRepeat, kMaxOutput and kMaxSteps. Each escape gets past them in its own way. A back reference in AppendClassLetter appends the whole captured_ text with out += captured_[n]. So "(a{1000})" followed by three groups that each repeat their predecessor ten times builds about 10^6 characters, and a value that ends in "\1" after a nearly full output overshoots the limit. GenerateList skips elements of other alternatives before any step is counted, so "((|||…[][]…){1000}){1000}" does huge amounts of uncounted work. ParseRepeat uses text.find('}', pos) for every "{", so 200000 unclosed braces scan quadratically. Also, every group run is kept in captured_, so "(a){20}" stores twenty strings, eleven of which no reference can ever reach.

My plan has four parts. I copy a reference only as far as kMaxOutput still allows, measuring from base_ so the preserved prefix in Generate(out) is not counted. I count a step for every element visited, including those of other alternatives. I end the search for "}" at the first character that is not a digit or a comma, since a valid body holds nothing else. I keep only the first kMaxGroups texts but still count captures_. References then check against min(captures_, kMaxGroups), and the group numbering stays right. Capping the whole output only after the copy would still allocate the large string first, so the clamp belongs at the append. The header comment must also say that references and steps are bounded.

The tests should pin these down. The chained-reference case yields exactly kMaxOutput characters, or kMaxOutput + 4 when "keep" is the prefix. The case that ends in a reference also stops at the bound. "\9" after ten groups gives the ninth group, and "\1" after a run of twenty still gives the first. The empty-alternative case returns "" promptly. Many "{" followed by "}" come out as literal braces cut at kMaxOutput.